Several test files each define their own small helpers for building SDL events: window events, quit events and mouse events. The same few lines are copied between suites. Tests should build these events through one shared set of helpers, so the copies cannot drift apart and new tests can reuse them.

The ScreenBase test has its own local WindowEvent(Uint8) function. It sets the type to SDL_WINDOWEVENT and fills in window.event. The slide-show test has an identical copy. Quit events are built by hand as a zeroed SDL_Event with its type set to SDL_QUIT. That code appears in the StartHook test here, in the slide-show test, in the input-test-view test and inside ScreenTest itself. The language test goes further and has its own Quit() and Mouse() helpers. KeyEvent already lives in TestSupport, so that namespace is the natural home for the rest. I will add WindowEvent and a generic PlainEvent(type) there, plus MouseEvent for the language suite.

In this file I drop the local WindowEvent and bring in TestSupport::WindowEvent with a using-declaration. I also replace the hand-built quit with PlainEvent(SDL_QUIT). Each shared helper has to behave like the copy it replaces: zero-initialised, with the same fields set. If it does, the existing assertions keep pinning the behaviour. The screen-test support header needs to include the new events header. The other suites switch over in the same way.